The paging benchmark times painting a single page from one run, so the first/middle/last paint times jump around on a shared machine and can't be compared between runs. The figure it reports should be stable enough to track. The header comment also still describes the report as a year of intervals with a line count that is out of date, and it should be corrected.

Right now the paintOne lambda sets up a QPdfWriter and QPainter for the requested page, calls document.paintPage once between Clock::now() and msSince, and returns that one time. It does this for the first, middle and last pages. A single sample on a shared box picks up whatever else happens to be running, and the first paint probably also carries some one-time warm-up cost. I'll paint the same page several times on the same painter, 7 runs, store the times in a std::vector, sort it, and return the middle element. I'm choosing the median over the mean or minimum because the median ignores a few outliers on a shared machine but still gives a typical value. Since the painter is reused, each later paint draws over the earlier ones. That should be fine for timing.

This needs <algorithm> and <vector>. I'll also update the header comment so it describes a day of 2-minute intervals, 184 products each by default, 133,921 lines. docs/benchmarks.md probably needs checking to see whether it still quotes the old figures.